The bilinear scale path blends each output row down with its own per-channel arithmetic. Other image operations can use the shared cross-fade row routine, but this path never does. Bilinear scaling through scale_image should make its vertical step use that same routine, so the results match it and can benefit from any faster implementation of it.

Right now scale_image sends ScaleFilter::bilinear to scale_area_bilinear with the pool, the source buffer, columns_100 and rows_100, and the output geometry. That function builds row and column positions, fills a Job of kind scale_bilinear and runs it. The job blends each channel across and then down in its own code, and it never sees the PixelRoutines that scale_image already holds. The fix is to pass routines.cross_fade along. Both scale_area_bilinear and scale_bilinear take a CrossFadeRow just after the pool, and scale_area_bilinear stores it on the job as job.cross_fade. The job code then uses it for the step down when it is set. Passing the routine as an argument keeps the scaler free of any global dispatch state.

Every other caller of scale_bilinear and scale_area_bilinear needs a look, since the signatures change. The header comment changes too. The step down goes through the row routine only when cross_fade is given, and the note about reading the source's slack row is dropped, leaving only the slack pixel. I still need to check that the job code copes with a null cross_fade. A test should check that bilinear output is identical with and without the routine for the same weights. It should also cover an output height of 1 and a source edge row.